The GL state cache that skips redundant fixed-function calls holds a single process-wide shadow. Every draw in the program shares it, and tests have to begin and end its passes globally so that they do not leak state into one another. That makes it hard to keep two renderers or GL contexts apart, and hard to test in isolation. I want each owner to have its own cache instance, and submeshes should draw through a cache handed to them when they are built. A submesh built without a cache should keep calling GL directly, so existing callers behave as they do now.

Today the cache is a set of static functions over one file-level `Shadow` object, guarded by a `tracking` flag. GLSubmesh::Render goes through those statics for each of its client-array calls. For each component it enables and points the vertex, normal and colour arrays, and it sets the client active unit and enables the coordinate array for each texture unit. Afterwards it disables whatever the record lacks, so arrays left on by an earlier submesh are not read past this record's end, and it finishes by putting the client active unit back to GL_TEXTURE0. Because the shadow is global, every submesh in every context shares one notion of what GL currently holds.

I am moving the shadow into GLStateCache instances. I am keeping the calls static, but each one now takes a `GLStateCache*` as its first argument. The reason is that a null pointer then means exactly what "not tracking" meant before: the call always goes to GL. With member functions, every call site that has no cache would need a separate path. The internal helpers follow the same shape. `Tracked` yields the shadow only when the cache is non-null and tracking. `UnitOf` and `EnabledShadowOf` take a possibly null shadow and return null in that case. So a null cache and a cache outside its passes both fall through to the plain GL call.

In GLSubmesh I am adding a non-owned `stateCache` member set from a third constructor argument that defaults to nullptr. The `SMesh**, bool` form keeps compiling, and submeshes made that way go straight to GL, as a cache-less caller would expect. The header needs a forward declaration of GLStateCache and a note that the cache must outlive the draws. Render then passes `stateCache` to every call, including the TexCoordPointer call, which picks GL_FLOAT or GL_SHORT from the component type, and the trailing ClientActiveTexture reset. Nothing else in Render's logic changes. The disables for missing components matter more with a cache, because a skipped enable must never leave a stale array live. Whoever builds submeshes, probably the renderer's mesh factory, still needs a look so it hands over the renderer's cache. Any other static callers of the cache have to be found and given a cache or null.

As for edge cases, the client active unit is tracked in the shadow, so a submesh that leaves the unit at 0 keeps the shadow consistent for the next one. A shadow value that is unknown must never match a call. The existing sentinel approach keeps that behaviour, since the unknown defaults are carried over into the per-instance shadow.

For tests, the fixture should own a `GLStateCache cache` instead of calling global BeginPasses/EndPasses. TearDown then only deletes the textures, since no global state can leak anymore. The existing checks still hold. Calling through `&cache` once in each of two rounds leaves GL exactly as the plain calls would, and only calls made inside passes are skipped. I would also want a check that a null cache always reaches GL, and that two separate caches do not share a shadow.